The replay tool prints message header fields exactly as stored, so a record with control bytes in a name or ID can send escape sequences to the operator's terminal. On a terminal these bytes should appear as '?', while redirected output should keep every byte. Separately, record numbers and byte offsets in damaged-file messages should stay correct when a buffer file passes 2 GiB.

The shared reader declarations keep RecordNumber as an int and RecordOffset as a long, and ReadNextRecord builds each offset in a long from the previous record's offset, LENGTH_PREFIX_SIZE and RecordPrefix. On Windows a long is 32 bits, so past 2 GiB the offset wraps, and ShowRecordFault prints it with %d and %ld. I am widening both to long long on every platform, along with the local offset in ReadNextRecord, and probably PutCount in the driver too. Printing needs a matching conversion. The msvcrt the Windows build prints through accepts "%lld" only from Vista on, so I am adding one LLD macro that chooses "%I64d" unless MinGW's ANSI stdio is in use. It gets pasted into format strings, which saves a cast at every call.

For the header fields, I am adding one flag, ShowPrintableOnly, that the driver sets when stdout is a terminal. Each shown text has every byte below 0x20 or above 0x7E replaced with '?' just before printf. Redirected output stays byte-exact. A NUL still ends a field. Tests should cover both modes with escape, DEL and high bytes, and should check that a number and offset past 32 bits are printed in full.